When several moves are in flight, their replies trickle back one record per job-timer tick instead of on the pass that handles each reply. Moves should return their records as promptly as open-file, delete and new-folder replies already do, so bursts of move replies finish without an artificial per-tick delay.

In processIncomingCommand, under tableLock, replies to requests on open files, deletes and new folders run their job table immediately, so the finished record goes out on the same pass. The MOVE reply only logs, calls processMoveResponse and sets timerInterval to 0. That brings the next timer run forward to the next event-loop pass, but the job timer hands back only one record per table per tick. So a burst of move replies drains one at a time, one per job-timer tick.

I'll call d->runTable(d->moveJobs, out) right after processMoveResponse, the same way the other reply cases run their tables, and keep timerInterval = 0 so anything left over is still picked up. The comment needs rewording so moves are listed with the immediate group. A test should send several MOVE replies back to back and check that each record comes back on the pass that handled its reply, not one per timer tick. I still need to confirm that runTable on moveJobs is fine to call while tableLock is held.